The reader library reaches for the application folder and the reader in use through process-wide static state. Callers, including tests, cannot hand it their own folder or reader state. This forces tests to reset globals by hand. Library lookups and `use()` should work against folder and reader-in-use objects the caller supplies.

Right now the default `ReaderLibrary` constructor builds its root from the static `AppFolder::filePath("voices")`. `use()` writes the found reader through the static `ReaderInUse::set`, so putting a reader in use changes state for the whole program. That is why the import-job test ends by calling `ReaderInUse::set({})` to clean up. The option dialog does the same thing with `ReaderLibrary().names()` and the static get/set. I want `ReaderLibrary` to take a `const AppFolder &` and `use()` to take a `ReaderInUse &`, so ownership lies with whoever holds those objects.

I keep the constructor that takes a root string for tests working in scratch folders. The folder constructor becomes explicit and the header only forward-declares `AppFolder`. Apart from that, `use()` keeps its behaviour: an empty name clears the reader and returns true, and an unknown name also clears it but returns false. Callers must now pass their instances. The option dialog should store pointers to the reader in use and the folder, and it probably needs the same treatment for `AudioShapingStore`. Tests should check that `use()` changes only the passed instance, with no global reset needed.